The doc comment above `levels_that_fit` wraps unevenly. One line ends right after "Where", and the lines after it are broken at odd points, so the block reads ragged next to the comments around it. The comment should be reflowed into evenly filled lines, with its wording unchanged.

The comment describes `levels_that_fit`. It gives how many levels of a recursion costing `bytes_per_level` each can still start: as many as the rest of the thread's stack holds after the reserved levels, capped at `limit`. It also gives the fallback when the stack's low end cannot be found. The text is correct. Only the line breaks are off: one line stops short after "Where", and the following lines are filled to the usual width, probably left over from an earlier edit. I will re-wrap the paragraph to the same width the neighbouring comments use.

I keep every word as it is: the 256 KiB figure, the parenthetical about /proc and a free descriptor, and the "none when not even that top is known" case. Only the breaks move. The declaration, the signature and `noexcept` stay unchanged. There is no behaviour to test; the build only needs to compile as before.